The synchronous-operations test forms cover a timer whose handler waits for a Yes/No box only on the mobile side. Desktop forms have no such timer form, so that path is never exercised there. The page also learns only the latest answer, in one global, so a test cannot tell which form answered. That makes it impossible to check two forms each waiting for a box at the same time. I want a desktop form that behaves the same way, and I want the page to record every answer together with the name of the form that gave it. The existing single answer should still be reported as before.

Today `TSyncMobileForm::AskTimerTimer` does everything inline. It disables its `AskTimer` component so the timer fires only once. It calls `MessageDlg("Go on?", mtConfirmation, kYesNo)`, which waits on a worker for the browser. It then adds JS through the current session setting `window.__syncAnswer` to the number. There is no desktop counterpart, and because `__syncAnswer` is a single value, a second answer overwrites the first. A test with two boxes open at once could see that answers came back, but not that each form got its own.

I want a desktop form, `TSyncTimerForm` deriving from `zol::TZolForm`, with the same once-firing timer. It needs the same `Create` override that calls `enableSynchronousOperations()` before `inherited::Create`. Rather than copy the handler body, I'll move it into a free function in the anonymous namespace that takes a `zol::TZolBaseForm*`. Both forms' `AskTimerTimer` methods then just forward `this`. This relies on `FindComponent`, `MessageDlg` and `Name()` being reachable through the base form. Probably they are, since both form kinds already use them, but I'll confirm the base declares them. A template would also work, but a plain function is simpler and keeps the handler in one place for both kinds of form.

For the per-form record, the function keeps writing `window.__syncAnswer` so current tests still hold. It also pushes `"<form name> <answer>"` onto `window.__syncAnswers`, creating the array on first use with `window.__syncAnswers||[]`. The form name comes from the form, so I won't splice it into the script raw. Instead I'll quote the whole entry with `zol::StrToJS`, which means including `bridge/ExtWendUtils.h`. The answer is built once as a string with `std::to_string` and used in both places.

A few edge cases matter. The timer is disabled before the wait, so a tick arriving while the box is still up cannot open a second box from the same form. The session lookup stays guarded, so nothing is added if there is no current session. The new class must also be added to the `RegisterClasses` call, or the echo object, which finds test forms by class name, cannot create it. The resource for the new form needs an `AskTimer` whose OnTimer is `AskTimerTimer`, published via `PLAT_IMPLEMENT_PUBLISHED`. I still need to check where that resource is defined. I'll also update the header comment to describe the desktop timer form and the two-at-once case.

A test should open two timer forms at once, for example two desktop timer forms or one desktop and one mobile. It should let both boxes come up before either is answered, then answer them differently. It should check that `__syncAnswers` holds exactly two entries, each pairing the right form name with its answer. It should also check that `__syncAnswer` still reflects the last answer given.